Loading a tuning run's state file has two holes. A generation count as large as the biggest 64-bit integer is accepted, though counting on from it would overflow. And the loader opens whatever path it is given, so a FIFO with no writer hangs the run forever, while a folder or a device such as /dev/null is handled as if it could hold state. The loader should reject these with clear "cannot read" messages and never block.

Right now readState rejects a generation only when it fails to parse or is below 1. Any larger int64 is accepted, and the run later increments it. I'll also reject values above ai::OptimizeGA::MAX_GENERATION, so a generation of 9223372036854775807 reports "damaged: line 3 is not valid", the same message as a generation of 0. It belongs in the existing table of edited snapshots, with a note saying why the largest value is a problem.

loadState calls ::open with O_RDONLY and treats only ENOENT as "no state yet". Opening a FIFO that has no writer blocks inside open, and a folder or a character device opens without complaint. I want one helper for this, io::openRegularFile. It reports a missing file, a descriptor, or an error text, so loadState can build "cannot read <path>: <reason>" from it. Probably it opens non-blocking and checks fstat before any read. Putting it in io means other readers can reuse it, which is better than adding an fstat check only here.

The new test makes a FIFO in the test folder with mkfifo and expects "not a regular file" for it and for /dev/null, and "is a folder" for the folder itself. Each result must be a StateError with exactly that message. The point of the test is that it finishes at all: with the current code it would hang on the FIFO. A missing file must still give monostate.